When the lesson opens the full-screen video player, the renderer keeps the tinted copies of pictures it prepared for the lesson. They only age out after about a second of frames, so for that time they sit in memory next to whatever the player needs. The copies should be released as soon as the movie covers the window, and a test should check this.

The renderer holds a copy cache of tinted pictures, and getStats reports their size as tintedCopyBytes. Entries leave the cache only once they have gone unused for the cache's steady-frame span. That is what the ordinary path needs. But when SFVideoPlayer::initPlayer adds the video sprite, nothing from the lesson will be drawn while the movie plays, so waiting those frames just keeps memory held at the moment the decoder starts. I will give Renderer a small dropCopies() that clears _copyCache when there is one, and call it from initPlayer right after addChild(videoSprite). I won't use invalidate(). It forces a full redraw and clears the dimmed frame, but judging by the name it does not drop the copies. Changing the cache's ageing would also affect every screen, not just this one. The null check covers a renderer that has no cache.

The test must first make sure a copy actually exists. It adds a Sprite loaded from HeadImg1.png to the scene, tints it with setColor, and then steps frames with invalidate up to CopyCache::kSteadyFrames. It asserts tintedCopyBytes is above zero, opens the player, and expects the count to be zero right away, with no further frames stepped. The rest of the touch-controls test stays as it is.